Two device test files each define their own nearly identical helper that queues worker completions under a mutex so the test can drain them later, instead of posting them to a UI thread. The duplication should go: both tests should use one shared helper.

The keyboard device test has a local `Inbox` struct. It holds a mutex and a vector of `std::function<void()>`, and its `Poster()` returns a `DeviceWorker::CompletionPoster` that appends under the lock. `Drain()` swaps the queue out and runs each entry. The DeviceWorker test has `ManualPoster`, which is the same thing except that its `Drain()` returns how many completions it ran. I'll move this into a single `test::CompletionInbox` in a shared header and include it from both files. Then the fixture member `inbox` and the local `ui` variable change type and nothing else.

The shared helper has to keep the `size_t` return from `Drain()`, because the worker tests probably check it, while the keyboard test can simply ignore it. It also has to keep the swap-then-run order. That way a completion can post another completion without deadlocking, and the new one waits for the next drain. The headers the shared file needs, and the build wiring for it, still need checking. The existing tests act as the check that behaviour stayed the same.